The air-data and wind menu tests each repeat the same nested loop. That loop builds a main frame for every view on both screen sizes and checks which calculator commands are enabled. The duplication should go, so a change to how menu sets are checked is made in one place and cannot drift between tests.

Today the air-data test and the wind registrations test each walk two screen sizes, 240x320 for the second menu set and 240x240 for the first. For each size they iterate ViewTable(), create a CMainFrame per view, assert that Create succeeds, and compare EnabledMenuCommands against the wanted set. The code is copied verbatim and differs only in the command set. The test helper header already holds EnabledMenuCommands, so I'll put a shared routine there. It takes the document, the ScreenRegistry, the DeviceScreen and the wanted set. The header then needs ViewTable, MainFrame and DeviceScreen includes.

One edge: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That matches the old behaviour closely enough. Any later assertions in the air-data test would still run, but they build their own frame. The failure message keeps the view title and screen width. The helper leaves the screen at 240x240, which is why the air-data test resets it to 240x320 afterwards. While I'm in this area, the free LineEditOf in the calc dialog duplicates what CTemplateWindow::Edit does, so I'll make it a static member there and reuse it. Both tests must keep passing unchanged.